Running a batch import of a source a second time piles a fresh set of tables next to the ones the earlier import made. Because of this, running the demo twice does not end in the same project. Users want the import to optionally replace what that source made before. The old tables should stay if the new import fails or is cancelled. The drop side has to find tables by name with the same case-insensitive match and the same helpful "did you mean" errors that the loader gives today.

Today this file keeps its own anonymous-namespace `tableNamed`. It calls `ProjectLineage::tableNamed`, which lowercases the wanted name and each catalog table's name and returns a pointer or null. On a miss it throws `NameError`. If `nearestNames` finds close matches, the message uses `didYouMean`. Otherwise it says the project has no tables yet, lists them when there are at most 10, or gives the count. `sourceKeyOf` and `planLoad` both go through this helper.

The new drop code needs the same lookup. It resolves names to ids from a bare `ProjectCatalog`, with no `ProjectLineage`. Copying the helper there would leave two versions of that error text that can drift apart. So I move the lookup into `ProjectCatalog::tableNamed`, taking the lowercase match and the nearest-name error with it. It returns a reference and throws on a miss. I then delete `ProjectLineage::tableNamed` and this file's wrapper, and drop the `NearestNames.h` include. The two call sites here become `lineage.catalog.tableNamed(tableName)`. Anything else that called the lineage member still needs a look, since it will no longer compile.

The replace itself runs in the import's own transaction, hooked at the next begin. It drops the tables whose stored source key matches the chosen source, plus same-source children. It refuses when other tables still refer to them, and since it runs in that transaction, a failed or cancelled run keeps the old tables. An empty source key must match nothing. Tests should pin down several things. A wrong table name in `planLoad` still throws `NameError` with the same suggestion or listing. Lookup stays case-insensitive. Replacing twice leaves one set of tables. A reference from another source blocks the drop.